Running a batch copies every lexed token into its statement, even though the lexed token list is thrown away right after the batch is split. Large batches pay for a full duplicate of their tokens. Splitting should reuse the lexer's tokens instead of copying them.

Right now `executeBatch` holds the `LexResult` as const and passes `lexed.tokens` by const reference to `splitBatch`. Inside the loop, `splitBatch` does `current.tokens.push_back(t)`, which copies each token into the statement it builds. After the split, the original vector is never touched again: the loop only walks the returned statements. `openQuery` and `translate` follow the same pattern. So every token, with whatever string it carries, is copied once for nothing.

I'll change `splitBatch` to take its vector by value and move each token into `current.tokens`. The callers will drop the const on `lexed` and pass `std::move(lexed.tokens)`. I prefer this over adding a second rvalue overload because all three callers give up their tokens, so a single signature is enough. The header comment should say that the function takes the tokens over. Inside `splitBatch`, I need to check that nothing reads `tokens[i]` or earlier tokens after the move: the checks on `t` all come before the `push_back`. Any lookahead at `tokens[i+1]` still sees tokens that have not been moved. Tests should pin down that the statements keep the same split and the same token text as before, including for nested parentheses and a trailing semicolon.